A calculation run reads the project's general file twice: once at the start to clear the results-valid flag, and again in full when committing results. Paths are also re-derived at each step. It should read the file and resolve paths once, and not rewrite an unchanged general file.

Today checkAndCalculate builds a ProjectFiles from the project path and reads general record 0. If ResultsValid is set, it writes it back as 0. It then hands the bare project path to checkProject, which builds its own file set. Later, CalculateChecked reopens the general file and reads every byte so it can splice the new first record in front of whatever follows. That second read relies on the file holding what the start wrote. The commit also cannot tell whether the new general bytes differ from what is on disk.

I will resolve the paths once into a value that checkProject and CheckedProject take. I will keep the whole general file in memory, as its bytes plus the decoded record. It will reject a file shorter than GeneralRecord::Size. When the flag is cleared, the held bytes are re-encoded so they match the file. CalculateChecked then starts from those bytes. It probably passes the old bytes and a changed flag to commitFiles, which should let an identical general file be left alone. Tests should cover these cases. A flag already at 0 causes no write. Trailing bytes after the first record survive a run. A short general file raises IoError. Committing identical general bytes does not replace the file. RunCalculation's own read still needs a look.